When a box holding refused text is left because a list's drop-down or a menu opens, the box is never named. Its owner is told it went unnamed, and it stays silent until some later move or command happens to name it. The user can close the drop-down and carry on typing into the wrong place without ever hearing that the box's text was refused. The box should wait while the drop-down or menu is open. Once it has closed, the box should be named once and take the keyboard back. An entry chosen from a menu should still produce exactly one box.

Today `tell_left` puts the box's name in `waiting_` and calls `name_left_later`. When that check runs, it treats `telling_` and `elsewhere_()` the same way: the name is dropped from the waiting set, `unnamed` runs, and nothing is shown. A separate branch re-arms the check with a 50 ms delay while a deeper event loop runs, which happens when another box's own loop is up. So a drop-down opened from a box with refused text counts as a final answer of "not named", when it should only mean "not yet".

The fix is to move `elsewhere_()` out of the give-up branch and into the retry branch, next to the loop-level test. A box left for a menu or drop-down then keeps polling every 50 ms and is named, bringing its box forward, as soon as the menu or drop-down is gone. `unnamed` still runs when `telling_` is set, meaning another box is already up. The header comment on `tell_left` needs rewording to say it waits while the user is elsewhere and is not named only when another box is up. I could instead hook the menu's or combo's close signal. But polling already exists for the nested-loop case, and the `elsewhere_` predicate is the one abstraction the gate has over those widgets, so reusing the retry keeps it in one place.

Related to this, input that arrives while a naming is pending belongs to that move and should go no further than its box. For that I need to ask whether a naming is pending in the loop running now. That means `waiting_` has to remember the loop level each name was left in, so it becomes a `QHash<QString, int>`. The new `naming_pending` returns true only when `telling_` is not set and some waiting box was left at the current loop level or deeper and still holds refused text. A box waiting in an outer loop must not capture input meant for a box in an inner loop. `allow_showing` iterates a copy of the names, which now comes from `keys()`. I also want a `holds_refused_now` that reads pending typing first. A read may register or drop boxes, so I look the box up again afterwards.

Edge cases. A menu entry chosen while naming is deferred reaches `allow_command` first, and the gate names the box there. The later poll must then see the name already handled and show nothing more. The tab-turning event filter in the widgets file also goes away in the same change, so the callers that still use `gate_tab_moves` need a look.

For tests, the existing one-move test currently ends with a menu scenario that expects the old "unnamed" behaviour. I drop that part and add checks there that `naming_pending()` is true right after `tell_left` and false once the gate has named the box. The drop-down case gets its own test.

In the new test, while `elsewhere_` reports true nothing is shown, `brought_forward` stays 0, and `unnamed` never runs. After it turns false and a few turns pass, exactly one "must be a number" box appears, the box is brought forward once, `unnamed` is still 0, and nothing is pending. Then I reopen, leave again, close, and call `allow_command`: the total must be two boxes. Because the retry uses a 50 ms delay, the test has to sleep between turns, so it needs `QThread::msleep` at 60 ms over a few iterations.